When the output folder already holds the user's own files under the names a puzzle writes, such as preview.jpg or puzzle.htm, the command-line tool should not overwrite them without being told to. It should stop with a failing exit code and a single error line that names the clashing files and points to --force. With --force, the run should replace those files and succeed. This matters because a user's own page or picture is easy to lose by accident.

The creator side is gaining the rule that a folder may hold the user's files under a puzzle's names, and that those are replaced only when the caller says so. An earlier puzzle's files remain its own to replace. The command line has to pass that choice through as --force and report a refusal in a way a person can act on. I still need to check how the command currently forwards this choice and how it turns the creator's refusal into an exit code and a message on stderr.

The test I want is data-driven, with a "refused" row and a "forced" row, so both outcomes run against the same setup. In a fresh "users" folder I place a 640×480 preview.jpg and a small hand-written puzzle.htm, then run on photo.jpg. If the run is refused, the exit code is 1 and stderr holds exactly one newline. That line mentions preview.jpg, puzzle.htm and --force, the preview is still 640 wide, and the folder still holds only those two files, so nothing is half-written or left behind. If the run is forced, the exit code is 0 and the preview is replaced by the tool's own, 100 pixels wide. Checking the preview's width is a cheap way to tell whether the user's file survived.